The invoice-type GUIDs, the "ordinary" and "VAT" bill types, are pasted as raw string literals throughout the purchase-solution form tests. Many other tests and headers repeat the same literals. If a code is ever corrected, every copy has to be hunted down, and a mistyped copy fails silently. These tests should take the values from the project's one shared vocabulary of domain codes, so each GUID is defined once.

Right now this test file declares its own `invOrdinary` as a QString holding the ordinary-invoice GUID. In `OnlyASolutionWithALineToBuyCanBeAccepted`, the VAT GUID is typed inline in the `header(0, ...)` call. The same GUIDs also appear in the cart header, the cart and order server tests, the other solution-form test and a benchmark. So the only guarantee that they agree is that each copy was typed identically. I'm moving all of these to `domain::codes` in platform/core/Vocabulary.h, and this file needs that include.

For `invOrdinary` I'm replacing the local constant with a using-declaration. That way the existing uses keep the same name, and I don't have to rename call sites or keep a second copy. The inline VAT literal becomes `domain::codes::invVat` directly. The test still checks that a VAT header shows "开票要求：增值税发票" and hides the agent mark, so it now also confirms that the shared constant is the code the form recognises. `invoiceText` treats a lowercased `invVat` as no invoice requirement. The shared values therefore have to keep the exact uppercase text, and the test will catch it if they don't. Other per-test GUIDs such as kSplit and kMerge are fixture ids, not domain codes, so they stay local.